The gphoto2 client test starts the gphoto2 command-line tool with its own hand-written process handling: it merges the output channels, waits up to 60 seconds, kills the process if it has not finished, and maps an abnormal exit to -1. Other tests now need to run external programs in the same way. That logic should live in one shared place, so this test and the others behave alike and stay easy to read.

Right now Gphoto2ClientTest::gphoto2 builds a QProcess itself. It sets the working directory to the given directory, or to m_directory when none is given. It merges stdout and stderr and starts "gphoto2" with the --port ptpip address (the responder port repeated for the event channel) and the --camera "Canon EOS (WLAN)" options placed ahead of the caller's arguments. It then waits on a QSignalSpy for finished for up to 60000 ms, and kills the process and waits for it if that time runs out. Finally it reads all the output and returns the exit code, or -1 when the exit was not normal. Other tests in the project probably need this same run-with-timeout-and-collect-output pattern, so I am moving it into a shared SpawnedProgram helper. Its run call takes the program, the arguments, the working directory and the timeout, and returns a Result holding the raw output bytes and an exit code.

The call site keeps the same argument order, options first and then the caller's arguments. It keeps the same directory fallback and the same 60000 ms timeout, and it still decodes the output with QString::fromLocal8Bit. I still need to check that the helper merges both channels, kills the program on timeout, and reports -1 for a crash or a kill, so the gphoto2 tests keep asserting on the same exit codes and text. A test should pin down that a failing gphoto2 run still gives back its combined output and its nonzero exit code.